On Windows the companion (hint) window and the taskbar are only half connected. The companion window is a separate form that the main window is merely told about, so it cannot fade in or out, and its close box closes it outright instead of going through the main window's own close step. The taskbar thumbnail buttons, their preview and progress never appear, and the process priority and system monitoring options have nothing on Windows to act on. I want the Windows build to support all of these, so they behave as the options say and the fade and taskbar controls work.

Right now the Win32 program entry builds its own companion::THintForm1, wraps it in a NativeForm with WS_EX_TOOLWINDOW | WS_EX_TOPMOST, and hands it to the main window through AttachCompanion. The platform::Platform it builds carries sixteen services: application, files, locale, clock, dialogs and so on, up to folders. Nothing in it lets the shared code set the companion window's opacity, drive taskbar thumbnail buttons, change the process priority class, or watch the system. The main window probably already owns the companion form and its taskbar and general-option logic, so the gap is mostly in how this entry point wires Windows to it.

I will stop creating a separate companion form and wrap main_->hintForm directly, which also drops the AttachCompanion call and the companion header include. The window has to be layered so that SetLayeredWindowAttributes can fade it, so I add WS_EX_LAYERED to its styles. Its handle then goes to a Win32CompanionWindow, which becomes a member and a field of Platform. I could simply let the close box run DefWindowProc, but then the window closes without the fade and the shared code never learns about it. So a hook on the native companion catches WM_CLOSE, calls main_->companion.FormClose(), sets the result to 0 and reports the message handled. Other messages fall through.

The taskbar buttons need three windows: the application window, the main form, and the preview picture, which is the native peer behind the KovImage1 control. I get that peer with dynamic_cast to NativePeer. If the cast fails I pass nullptr instead of dereferencing it. Messages about taskbar buttons can arrive at either the application window or the main form, so both go to taskbar_.HandleMessage. In the application hook it runs only when the tray icon has not already handled the message. In MainWindowMessage it runs first, before the switch. The process priority and the system monitor are plain members passed in Platform next to the companion window and the taskbar. I still need to check that the order of fields in Platform's aggregate matches: folders, then companion window, taskbar, priority, system monitor.

The companion's auto-hide needs to know where the cursor is as messages come in. So the message loop calls the application's onMessageTaken, if set, with the message's pt before anything else. I wrap that call in ui::win32::Guarded so that an exception from the shared code cannot escape the loop. The new members are declared before application_, so they are destroyed after it. That keeps the hook lambdas that capture this and use taskbar_ valid for as long as the application window can still deliver messages.

Some things outside this file have to move with it. NativeForm should show a tool window with SW_SHOWNA, so the companion does not take the foreground. NativePeer's tooltip text should be empty when ShowHint is off, so the tips switch takes effect. Win32CompanionWindow's Repaint should stop forcing a full RedrawWindow on every fade step. And onThemeNeeded should run under WriteRefusals::GoOn, so that a folder refusing writes is not reported a second time when the companion first shows.

A startup test should cover the whole flow. Starting with high priority set should record PriorityClass::High. The taskbar should be active with its seven buttons, and their tips should follow the tips switch. Firing Timer2 should show the companion with its preview and theme. A taskbar Next click should change the next image and ask for the thumbnail again. The companion's change button should write the index. The countdown should reach the progress bar and the taskbar alike. FormClose should hide the companion even after onMessageTaken. A second test should check that the refusing-folder start still shows the companion without a second dialog.